Some user-facing text renders wrong or misses its translations: the status line's em dash, the clapping-hands emoji and the "…" ellipsis, plus the ellipsis on menu items such as "Setup Assistant…". These strings should display and translate correctly on every supported compiler.

Today `statusLine()` passes narrow literals to `tr()` that spell these characters as `\u2014`, `\u2026` and `\U0001F44F`. The compiler turns those escapes into bytes in its execution character set. `tr()` decodes its source text as UTF-8, so on a toolchain whose narrow charset is not UTF-8 the text probably comes out garbled. The translation extraction tool may also store a source key that does not match the compiled bytes. Writing the characters literally makes the source text the same for the compiler, `tr()` and the extraction tool. I can't use a `u8` literal instead, because under C++20 it yields `char8_t`, which `tr()` does not take.

This relies on the sources being saved as UTF-8 and the compiler reading and emitting UTF-8, so the build flags still need a look. The menu labels in the other file need the same treatment. A test should check that `statusLine()` contains the exact code points, including the emoji as a surrogate pair.